In the partfix window tests, the check that the partfix report declares which data sets it prints is written as one over-long line. The neighbouring repairs check already splits its comparison across lines. The fixes check should be wrapped the same way so the test file reads consistently and is easy to scan.

In listsDeclareWhatTheyPrint, the TPartfixsReportFrm check puts the whole QCOMPARE on one line: it compares Printing().DataSets with a QList holding the Partfixs() query and the Where() data set. The TPartrepairsReportFrm check right after it already breaks its DataSets comparison onto a continuation line. I want the fixes check to follow that shape, with the actual on the first line and the expected list on the next, aligned under the opening argument.

This is formatting only. The asserted values stay the same: group 111 and the same two data sets in the same order. The expected list keeps its surrounding parentheses, which the macro needs so the comma inside the braces is not read as a macro argument separator. Other files are changing at the same time, such as the key-field setup in the part record set. This test does not depend on that, so nothing else in it needs updating.